Tokens can be saved as records and read back, but no test checks that a token survives this with both its kind and its value's type intact. A boolean keyword term could come back as a number, or a text as something else, and nothing would flag it. The wanted outcome is coverage that pins this down for each kind of token.

The token tests cover construction and null handling, such as a keyword term set to null counting as a term and as null. Nothing here exercises saving a token as a record and loading it back. The value carries its own type, so a false keyword term and a zero number would probably compare differently. The risk is that loading infers the type from the stored content rather than keeping it, which would silently turn a boolean into a number. Checking only Kind() would miss that, so I compare Value() too.

I use a shared round-trip helper from the test support code rather than writing the save and load steps inside this test, since other tests can reuse it. This file needs that header included. The cases are a false keyword term, a text "SMITH", a double 1.25, an int32_t -6 so that integer and floating values are told apart, and an end mark with an empty value.